The timetable invariant only answers one question: is the database still intact relative to a snapshot taken earlier? A new repair search and the tight-school tests and benchmark need to ask something simpler: is a given timetable sound right now? That means no teacher clashes, every lesson mirrored, and no slot holding two rows. Today none of that can be asked without a recorded snapshot. The soundness check also misses one fault: a lesson locked in the class table but not in the teacher table, or the other way round. It should report that as well.

Right now `broken(Locks)` does two kinds of work at once, all against the member `m_db`. It runs `TimetableAudit::of` for teacher clashes and mirror mismatches, and it counts slots in `bjkb` and `jskb` that hold more than one row when grouped by the owner (bjm or jsm), xq and jc. Then it compares the current state with what was recorded: the assignment balance, the `rom` column and, unless locks were touched, the `zt` column. Only the comparisons need the snapshot. The first group holds for any valid timetable, yet it sits in a method that can only run on an invariant object built earlier.

I'm pulling those snapshot-free checks into a static `unsound(JetDb&)` that returns the joined fault text, empty when the timetable is sound. `broken` calls it on `m_db` and adds the comparison faults after it, so it reports the same faults as before plus the new lock check. I thought about making callers build an invariant just to ask about soundness. That would record balances and columns they never read, and it would tie soundness to a before state that a fresh tight school doesn't have.

The new check joins `bjkb` to `jskb` on jsm, bjm, xq and jc. It skips rows whose jsm is the literal 'null' or a single space, which appear to be placeholder teachers. It counts pairs whose `zt` differs, with `ifnull(...,0)` so a null lock and a zero lock count as the same. If a class row has no teacher row at all, the inner join never sees it; that case belongs to the mirror-mismatch count. One thing to look at: `broken` under `Locks::Touched` now fails when a lock is set on one side only. That is right, because locking is supposed to touch both tables, but tests that change locks should be checked against it.

A test should build a sound timetable and expect empty text from `unsound`. It should then set `zt` on a `bjkb` row without changing its `jskb` mirror, and expect the "lessons locked in one table only" message with a count of one. A row whose jsm is a placeholder, with mismatched locks, should not be counted.